Decoding XML entities is slow on ordinary 8-bit text. `DecodeXmlEntities` handles every string one code unit at a time, even when the string is a plain byte text and the decoded result will still be a byte text. Most strings read from the data files are of that kind, so this per-unit work shows up while loading. Byte texts should decode noticeably faster. The result must be exactly what decoding gives today, including for unknown or empty entity names, stray '&' characters and embedded zero bytes. A byte text must also stay a byte text after decoding.

`DecodeXmlEntities` finds the first '&' with `FindChar` and returns early when there is none. Otherwise it goes through the text by `Length()` and index, unit by unit. It already guards against long runs of '&' by noting where the last ';' is, so an '&' after it never searches the rest of the text. For a byte text this per-unit walk is wasted work. Every entity in `kEntities` decodes to a code below 256: `nbsp` is 160 and `ndash` maps to 1. So a byte text can never become wide through decoding, and it can be handled as a `std::string` directly.

I'll add a byte-only route that runs when `!text.IsWide()`. It searches for each '&' after the first with `find` and copies the stretch before it whole with `append` into an output reserved to the input length. It then looks for the closing ';', compares the name against the table, pushes one byte, and continues after the ';'. At the end it swaps the output into `text.AsStdString()`, so the result takes the text's storage without another copy. I keep the last-semicolon guard in this route: an '&' at or past `rfind(';')` is copied as a literal '&' without searching.

The name comparison is bounded by the name's length rather than by a terminating zero, because a byte text may hold '\0' inside a name. A name matches only when both lengths agree. An empty name such as "&;" matches nothing. When nothing matches, I emit '&' and skip past the ';', which is what the unit route must also do; the test below checks that equivalence. To stop someone later adding an entity of 256 or above, which would silently break the byte assumption, I make the table `constexpr` and `static_assert` that every code is below 256. That means the entity struct moves out of the function into an anonymous namespace so a helper can take the table by reference. The wide route stays as it is. Separately, `FindChar` is getting a `memchr` path for byte texts, which makes the initial '&' search cheap as well.

The test should build many seeded random texts that are dense in '&', ';', entity letters, high bytes and zero bytes, sometimes with a whole entity spliced in, including unknown ones like "&LT;", "&;" and "&#65;". It should decode each text as a byte text and again as the same text made 16-bit by appending 0x100, which no entity can reach. It should then assert three things: the narrow result is still not wide, it is exactly one unit shorter, and every unit matches.